Dates in exchange payloads are handled too loosely in both directions. The reader should take a tagged date text only in the full RFC 3339 form with a zone offset, and refuse the whole payload otherwise. A leap second should count as the millisecond before it. The writer currently emits any valid date, including one whose UTC instant falls outside years 1 to 9999, which a strict reader on the other side would then reject. Both sides should agree on exactly what a date may be, so that what we send can always be read back. The tests should pin the accepted and refused forms.

Today the writer's QDateTime case in writeValue refuses only an invalid date. It then writes tag 0 and the text from dateText, which keeps the local offset. The QDate case is the same: it checks only isValid and writes midnight UTC. Nothing stops a wall time like 9999-12-31 23:00 at offset -02:00, which is 10000-01-01 in UTC. Decoding goes through CborMessageReader::readMessage. How strictly it parses the date text needs a look, but it probably leans on Qt's own date parsing, which is lenient.

The cause is that the date rules are never written down in one place. Qt's ISO parsing, via QDateTime::fromString or QCborValue's conversion, would be the easy choice, but it is the wrong one. As far as I know it accepts a date alone, a missing offset, a blank for T and hour 24. It knows nothing about second 60, and it may read offsets without a colon. I would rather have a dedicated parser, ExchangeArchive::parseDateTime, that returns an optional. It accepts exactly the RFC 3339 date-time: four-digit year, seconds required, optional fraction with at least one digit, and Z or ±hh:mm. T and Z may be upper or lower case. The decoder uses it for every tag 0 item, and a refusal fails the whole decode.

The edge cases need care. Fractions beyond milliseconds are truncated, not rounded, so .123456789 becomes .123. Second 60 is allowed only where the instant is 23:59:60 in UTC once the offset is applied. That makes 00:59:60+01:00 valid and 12:00:60Z not, and both valid forms map to 23:59:59.999Z. Offset hours must stay below 24. Impossible dates such as February 30 and year 0 are refused. The resulting UTC instant must land in years 1 to 9999, so 9999-12-31T23:59:59.999999999-23:59 is refused while 9999-12-31T23:59:59.999Z is the last instant accepted. Trailing characters after the offset are refused.

The writer has to match the reader, or we could produce payloads our own reader rejects. I add an inYearRange check that requires both the wall-clock year and the UTC year to lie within 1 to 9999. The wall year matters because dateText writes the local form. The QDate case gets the plain year bound, since it is written at UTC midnight. A date outside the range makes encode return nothing instead of writing it.

The test file gains a data-driven dateTexts test. Each row gives an input text and either the expected UTC rendering with milliseconds or an empty string for refusal. The test checks parseDateTime directly. It then wraps the same text in a hand-built payload: a one-entry map with key "a", tag 0 and the text. That payload must decode exactly when the text parses. I build those bytes by hand because letting QCborValue encode a QDateTime would rewrite the text in its own normalised form and defeat the test. The rows cover the accepted forms: Z, offset with fraction, lower case with nanoseconds, both leap-second forms and the last instant. They also cover each refusal listed above, plus a date alone, no offset, a blank for T, no seconds and an empty fraction.

In datesCarryTheirZone I fold the round-trip comparison into one line. I add a check that encode refuses 9999-12-31 23:00 at offset -7200 seconds, which crosses into year 10000 in UTC. That pins the writer side of the same boundary the reader enforces.